The story dialog's folder animation only advances when the app draws frames. In a game that draws none itself, or under tests, the folder never settles. So the skip, next and back buttons don't respond where they should. The folder should advance on plain updates in that case too.

Right now StoryDialog only moves its display in UpdateFraction, which calls mDisplay->Update(fraction) and marks the widget dirty. Update() calls Widget::Update() and then looks at mRoot, but it never advances the animation. If nothing paces frame fractions between updates, the folder stays frozen at its first frame. A test had to work around this by calling UpdateFrameFraction(1.0f) five times before skipping the story. I'll move the step into a private FrameStep(delta) and call it from UpdateFraction. Update() will call FrameStep(1.0f) when gLumoApp is null or not fraction-paced. Checking IsFractionPaced keeps the paced path from moving the folder twice per update.

The test helper can then drop its manual frame loop. Once the folder actually settles, the button sprites sit where the test data places them. So the tests' click points move: next and back to y 634, skip to (892, 704). The fixture's button offsets change to match. A test should pin down that skipping works after plain updates alone, with no drawn frames.